Dropping a file whose name is not valid UTF-8 onto the file list does not work. The name is turned into text on the way in, so its odd bytes get replaced and the file can no longer be found. Dropped files should reach the batch carrying their exact byte names, as they already do when given on the command line.

Today FileDropTarget::LocalFiles collects each local URL with toLocalFile() into a QStringList, and the Receiver passes QStrings on. Any byte that is not UTF-8 is replaced there, before the path ever reaches SourceProber. The prober already has an Add that takes std::vector<std::string> of system bytes, but the QStringList overload re-encodes through toStdString and so cannot bring those bytes back. A file URL keeps the name's bytes percent-encoded, so I can take path(QUrl::FullyEncoded) and decode it with QByteArray::fromPercentEncoding to get them whole. I'll change the header so LocalFiles and Receiver use std::vector<std::string>. Keeping QStringList and converting later would not help, because the loss has already happened by then.

That change spreads. The QStringList overload of SourceProber::Add goes away. The main window gets an AddFiles for byte paths, and m_waitingFiles becomes a byte vector. The dialog's QStringList path remains, and there a U+FFFD probably means bytes were lost, so the file should be refused with a message that says to drop it instead. Tests should check that the overlong-path refusal still happens, and that a name containing the replacement character is refused with that message and is not probed.